The Windows named-pipe end-to-end cases in the test table repeat themselves. Each output case builds the same scenario in its own lambda: convert 20 packets into a pipe, drop the expected files, start a reading pipe peer, and check what it received afterwards. Each input case does the same for a writing peer. The only differences are how the pipe path is spelled, how the writer ends, and an optional trailing partial record. This makes the cases hard to read and easy to let drift apart. I want each case to say only what makes it different. The coverage and the behaviour checked must stay exactly the same.

Right now the table in this test file carries nine or more inline lambdas for Windows named pipes, and seven of them say the same thing. The output cases call converted(d / "in", <spelling>, 20) and clear s.files because the pipe's reader holds the packets. They set s.feeder to an awaited pipe peer started with "read", pipe_name(d) and d / "got", and they add a check_after that compares visible(read_file(d / "got")) against visible(pcap_of(20)). The input cases write records(1, 20, good_record) to d / "records". They build a scenario whose arguments are the spelling and d / "out", whose expected output is paths(...) plus twenty good blocks, whose status is 0, and whose expected file is d / "out" holding pcap_of(20). They then start a "write" peer on the same records file.

Between cases, only three things vary. The first is how the pipe is spelled: pipe_path(d), the \\?\pipe\ form, the //./pipe/ form, or the \??\pipe\ NT form. The second is which extra arguments the writing peer gets: none, "1", or "1" plus "close". The third is whether the records file ends in a partial record, which is "part" in the case closed by its writer. Nothing else differs, so the repetition is pure noise, and a future fix to one copy could easily miss the others.

I plan two file-level helpers next to the other scenario builders. One converts into a pipe given a spelling. The other converts from a pipe given a spelling, an optional list of peer options, and an optional trailing string. Each table entry then becomes a one-line lambda. I considered folding both directions into a single helper with a flag, but input and output scenarios are built differently: one starts from converted() and the other is a hand-built scenario with a check_after only on the output side. A flag would just hide two branches inside one body. Parameterising only what actually varies keeps each helper readable. It also lets the case names keep carrying the meaning. The peer options are appended after the three fixed peer arguments, so the writer's command line stays exactly what each case passed before.

There are edge cases to keep straight. The peer is always addressed by pipe_name(d), even when the converter is handed an odd spelling. That is the point of the spelling cases, since they check that every spelling reaches the same pipe, and the helpers must keep the plain name for the peer while the converter gets the spelling. The trailing "part" has to go after all twenty records so that it is an incomplete record and not a corrupted one. The expected output still lists only twenty good blocks. The default empty options and empty trailing string must reproduce the spelling cases exactly, with no "1" passed. The check_after lambda captures d by value, which is fine because d is a path copy.

Nothing else in this file needs to change. The two table flags on each entry, false and true, stay as they are. The cases about the refused second instance and about waiting for another client have their own shapes, so I leave them inline.

There is no behaviour to pin down beyond what the cases already assert. The test is that every named-pipe case still runs and passes on Windows with the same expectations: the converter's stdout text, exit status 0, d / "out" equal to pcap_of(20) for input, and the peer's got file equal to twenty packets for output. If one of them starts failing after the refactor, the helper has diverged from the copy it replaced.